Each test class that drives the whole program repeats the same setup and teardown. It makes a fresh program per test or per class, shows and exposes the main window, and resets it afterwards. The hidden-panes tests are one of these. The copies differ in small ways and keep drifting apart. I want the hidden-panes tests to use a single shared way of starting the program, as the other program-level tests do.

Right now TestHiddenPanes is a plain QObject with its own std::unique_ptr to apptest::FreshProgram. Its init() builds a fresh program and takes mainWindow. It sets showHiddenOnHover, calls f->show(), waits with qWaitForWindowExposed and loads one term. cleanup() resets the pointer. The menus, tool bar, hover and tones tests carry near-identical copies, differing only in whether the program is built once or per case, whether the window is shown, whether the first activation is marked done, and whether a program folder is set. I am moving all of them onto apptest::ProgramTestCase, which takes options naming those differences.

For this class the program is fresh for each case, and shown. I pass eachCase and shown, and keep firstActivationDone at its default. That matches the old no-argument FreshProgram, which I assume defaults the same way; I still need to check that. Showing and exposing move into the base class. Only what is specific to this class stays in a programStarted() override: taking f, turning on the setting, and loadOneTerm(). programStarted() has to run after the window is exposed, or loadOneTerm may behave differently. The include changes to the new header. The existing test slots stay unchanged, and they are the check that behaviour holds.